Code that works against the connected mixer through the process-wide machine context can read its settings and socket, but it cannot save a file on the mixer and learn whether the save worked. It also has to know the concrete parameter-container type and use a bare numeric model code. Callers should be able to write a whole file and get back success or failure, including a clear failure when no mixer is connected. They should also be able to get the mixer's descriptor type name. The parameter model pointer must not dangle once the model is dropped.

The context interface now has two hooks. dspContainer() returns a DspParContainer*, which forces a forward declaration and ties every user to that class. mixerModel() returns an int: 128 large, 82 compact, 0 unknown. Saving a file goes through MainWindow::writeFile, a slot that returns nothing, so callers cannot tell whether the blocks arrived. I will add a virtual writeFile(name, data) returning bool to the base. Its body lives outside this header and probably drives RemCmd's block sending over the machine socket. It must return false when no mixer is connected. MainWindow overrides it to keep its "Not connected" prompt and then defers to the base.

I will replace mixerModel() with machineType(), which returns the descriptor's type string, such as "Vexa Compact-D", and is empty while disconnected. The test context checks its socket, and MainWindow checks m_machineSocket. dspContainer() becomes a QObject* so the header drops its dependency on the DSP class. The test double holds it in a QPointer and MainWindow returns m_container.data(), so a destroyed model yields null and not a dangling pointer. Callers of mixerModel() and of the old writeFile slot still need updating. Tests should pin down three things: writeFile returns false without a mixer and true after a full write, machineType is empty once the socket goes away, and dspContainer becomes null after the model is deleted.